The multithreaded convolution wastes processor time. Once the host's thread finishes its own band, it keeps yielding in a loop until the workers finish. That takes a core the workers could use. Every thread also updates a shared progress value after each row, and that value sits on a cache line with other shared state, so the threads contend on it. The engine also computes one result row at a time, even where the inner loops could produce two rows together. I want the host to sleep while it waits, the contention gone, and row pairs used wherever available. Results and per-row progress reports must stay exactly as they are now.

Today each pass shares two atomics between the host and its workers, `rowsDone` and `stop`, and they sit side by side in `PassShared`. Each thread raises `rowsDone` with a release `fetch_add` after every row. `ReportUntilDone` loops on `ReportRowsDone` and calls `PlatformYield` between attempts. The `Band` records, each with its own ring and job, are packed in an array. So the counter, the stop flag and neighbouring bands' ring pointers can share cache lines that every thread keeps writing.

The cost I want gone is the yield loop. `SwitchToThread` or `sched_yield` returns at once when nothing else is runnable, so the host burns a core until the last worker finishes. I'll replace it with a count the host can block on: a mutex and condition variable in the platform layer, called `PlatformCount`. Reading the count stays a plain acquire load through `PlatformReadCount`, so `ReportRowsDone` never blocks. Only `ReportUntilDone` waits, through `PlatformAwaitCount(&rowsDone, rowsReported)`. That is the right threshold: after reporting, `rowsReported` exceeds the count, and the host needs the count to reach it again. Raising the count under the lock means a waiter between its test and its wait cannot miss a signal. Taking a lock per row costs something, but it is small next to convolving a row, and computing pairs halves it. I'll put the count and `stop` each on a 64-byte line, and align `Band` to 64 as well.

For pairs, the plan probably offers a second row function through `ChoosePairRowFunction`, which may be null. The ring grows to eight slots. Slot 6 takes row y + 3 and slot 7 takes row y + 4, both clamped to the last image row. Each slot is filled from the store or from the tail read ahead below the band, so `TakeRingTail` now needs the slot number. A pair is computed only when `y + 1 < band.end`, so a band of odd height finishes with one single row. At `y = end - 2` the rows needed are `end + 1` and `end + 2`, which the three tail rows cover. `AdvanceRing` moves the slots by one or two rows. The job carries a second output row. Outside the scan pass both rows go back to the store. Rows below y + rows + 2, or the last row, are the only ones read afterwards, so overwriting both is fine. The worker and host loops advance `y` by the number of rows done and add that many to the count.

Reporting stays as before: row i is reported once, in order, when i rows are done. A jump of two simply lets the loop report two rows. On abort the host sets `stop` and returns without waiting. The workers see the flag and stop, and the joins still happen. `StartPass` begins the count every pass. `RunPass` ends it after the joins, because on POSIX ending it destroys the mutex and condition. I still need to check that every path through `RunPass` reaches that end.

Other things must move with this: the ring allocation and `AdvanceRing`, `RowJob`'s new field in `RunPasses`, and the platform header, where `PlatformYield` disappears.

Tests should show that output matches single-row computation for even and odd band heights. They should cover images of height one to four, bands meeting the image bottom, plans with no pair function, and the scan pass's range. Reports should arrive once and in order, an abort mid-pass should end cleanly, and the waiting host should not spin.